The function names in the Win32 input layer don't follow the project's naming style. The SDL event translation, the script-command input, the key-name lookup and the private helpers behind them all use capitalised names. Nearby code such as `base::utf8ToCodePage1252` and `base::toCodePage1252` starts function names in lower case. The helpers in the tests that build events and commands have the same problem.

These functions and helpers should be brought in line with the rest of the codebase. Callers and tests should keep compiling and pass unchanged, so the code reads consistently and new code has one clear convention to follow.

Today the translation file exposes `TranslateSdlEvent` and `VirtualKeyOfSdlKey`. Its anonymous namespace holds `CharactersOf`, `AddPacket` and `TypesAltGrCharacter`. The script-input header and source declare `VirtualKeyOfName` and `ScriptInput`. These sit next to calls like `base::utf8ToCodePage1252`, and even inside `ScriptInput` there are lowercase helpers such as `key` and a `mouse` lambda. So one file mixes two styles. Nothing is broken in behaviour. The aim is consistency: function names start lower case, and types like `InputEvent`, `ScriptCommand` and `TranslatedEvent` keep their capitals.

The behaviour must stay identical. This is purely a rename, so every signature, default argument and body stays as it is. The only edits are the names at declarations, definitions and call sites. The tests are what prove that: their expectations should not move, only the identifiers they call.

In this test file, the local builders `Mouse`, `Key`, `Button`, `KeyEvent`, `Typed`, `Packet` and `Command` become `mouse`, `key`, `button`, `keyEvent`, `typed`, `packet` and `command`. All the `win32::` calls switch to `translateSdlEvent`, `scriptInput` and `virtualKeyOfName`. `Command` also calls `win32::Script::Parse`, which I'm renaming to `parse`. That means the script parser's header, its source and any other callers need the same change. I still need to look through the project for every user of it. Besides this file, there is the test that queues translated keys as window messages. It has its own `Proc`, `KeyEvent` and `KeyMessages` helpers, and it calls `QueueInput`, which becomes `queueInput`. That function's declaration and definition and any other callers have to follow. The backend that pumps SDL events probably calls `TranslateSdlEvent` too and needs checking.

Lower-casing helper names creates shadowing that wasn't there before, and I need to read each case. The new `button` builder takes a parameter also called `button`, so inside it `e.button.button = button` refers to the `Uint8` parameter. That is what I want. Similarly, `keyEvent` has a parameter `key`, which hides the new free function `key` inside its body. That body never calls `key()`, so it's harmless. Test `Case` structs have members named `key` and `button`, but they are always reached as `c.key` or `c.button`, so there's no clash. In `scriptInput` the parameter is `command`, while the new `command` helper lives only in the test file, so they don't meet.

I considered keeping the old capitalised names as aliases to avoid touching call sites, but that would keep the two styles I'm trying to remove. All the callers are in-tree, so renaming them directly is simpler and leaves nothing stale. I'll also leave test suite and test case names such as `SdlEvents` and `ScriptInput` as they are. Those are gtest identifiers following gtest's own convention, not functions in our code.

For verification, the existing tests already pin the behaviour down. They cover:
- mouse buttons producing a move then press;
- SDL keys mapping to virtual keys;
- Alt marking system keys;
- characters arriving with their key or as `VK_PACKET` pairs;
- the quit event;
- script commands expanding into events;
- the valid and invalid key names.

If everything compiles and these pass with unchanged expected values, the rename is complete and behaviour-neutral. A missed caller would show up as a link or compile error rather than a silent change.